The complex IIR block tables are built from coefficients derived by look-ahead (products and sums of the normalised feedback taps, via the impulse response of 1/A(z)). For higher orders this stacks rounding error in the feedback path. I want each table entry to be one of the filter's own normalised feedback coefficients, rounded once, so arbitrary-order filters stay accurate. The real-valued arbitrary-order tables should follow the same layout.

Today spIirComplexBlockTables_32fc first computes h, the first four terms of the impulse response of 1 / A(z). It then builds each history block j from g[i], a sum of a(k) * h[i + j - k] products, and writes h itself as the final block. Most entries are therefore derived quantities that mix several coefficients in double precision before being rounded to float. For arbitrary orders these combinations amplify coefficient error. Second-order sections are the exception: they keep their look-ahead table, now built under the name IirBuildLookAheadTable. I take the simpler route of storing only raw terms. Block j holds -a(j + i) for output i of a group of four, zero past the order. The last block holds -a1, -a2, -a3 and 0, so the kernel resolves dependencies inside the group itself. A small helper, own(k), returning -a(k) for k up to N and zero otherwise covers the edge cases where the order is below four without special branches.

Because the meaning of the last block changes from an impulse response to plain coefficients, the kernels that consume these tables probably have to apply it sequentially within the group; that still needs a look. The state comment for pFeedbackVectors should describe H1..Hn, G and the zero vectors. A test should pin exact table contents for order one and for a higher order with a0 not equal to 1, checking the normalisation and the zero padding beyond the order.